The forgiving set reader mistakes a minus sign in front of a number for a dash between numbers. So "0 4 7 -1" probably comes out with a 1 where the literal reading, and the musician, mean 11. The two readings then disagree, and it is hard to tell when the literal reading has actually taken the whole text. Negative numbers should count down from 12 in every form. We also need to know when a text reads literally, exactly as written. And the notes should be recoverable in the order and octaves the user typed, spellings included, not just as pitch classes.

The reader already accepts a dash as a separator, as "0-4-7; 0" reading as 0 4 7 shows. That same rule probably swallows the sign of a negative number. "-1" then becomes a separator followed by 1, not pitch class 11, and this disagrees with the literal reading, which already counts negatives down from 12. The fix is to tell a sign from a separator. A minus that starts a token, or follows a space, comma or bracket, and comes right before a digit is a sign. A minus between two numbers stays a separator, so "0-4-7" must still read 0 4 7. I am not dropping dash separators altogether, because musicians write "0-4-7" and the table already relies on that.

The edge cases worth pinning are a leading "-1", a sign after a comma inside brackets ("[0,-5,4]" giving 0 7 4), and "-12" folding to 0 and merging with an existing 0. For "0 4 7 -1" the prime form has to come out as 0 1 5 8, which checks that 11 really is a new pitch class. I will add these rows to the existing table next to the dash forms.

Beyond the reader fix, callers need to know whether the literal reading took the text in full. I plan a ReadsLiterallyAsWritten predicate. It should hold only when every word is a number, or d or u, or the text is a Costère code. So "0 4 7", "047", "+4 d u", "13.12.14" and text with loose whitespace count. Words, Forte names like "3-11b", comma lists, parentheses, note names, Roman numerals, "p24", the empty string and a lone " - " between numbers do not. The lone dash is the subtle one. "0 - 4" means a separator, not a sign, so the text is not literal even though the forgiving reader may still make sense of it. Alongside it, AgreesWithLiteralReading should confirm that negative inputs like "-5 -7 0" and "-11" give the same result from both readings.

The second need is TypedNotes, returning pitch, letter and alteration for each note. Note names keep their written octave, measured by the letter's own octave, so Cb4 sits at -1, below C4, and E#4 at 5 sits above Fb4 at 4. Unoctaved names and plain numbers rise from middle C, each placed above the one before. "Bb D F" becomes 10 14 17 and "7 11 2" becomes 7 11 14. A repeated pitch class keeps only its first spelling, so "Cb4 B3" yields a single -1 spelled C, while "Cb4 B#3" keeps both. Forte names and Costère codes have no typed order of their own, so they fall back to their numbers from middle C, and unreadable text gives nothing.

The tests should check pitches and letters together, using a dot for numeric notes, plus one check that "Bb3" carries an alteration of -1. The new TypedNote type and these functions have to be declared where the tests can reach them. Any display or playback code that currently rebuilds notes from pitch classes probably wants a look afterward.

I will also run the existing table to make sure the sign rule has not changed any other row.